Today a data file whose kept record count is wrong is treated as damaged and refused. This happens at open for a small table, or partway through when the view reads on into a large one. It also happens when another program has dropped one of the counting triggers. The records themselves are fine, so the user loses access to good data over a hint. The count should lose to the records. The file should open, every record should be served once and numbered as it stands, and the count should be put right when this user may write the file.

Right now `ReadDefinition` throws "its record count is not kept" in four cases: a format-2 file lacks one of the triggers, its `qdb_count` table differs from ours, that table does not hold exactly one row, or its count is negative. Then `Engine::Reach` and `ReachReadingAhead` throw `CountDamageMessage` whenever `ExtendHead` finds that the ids read on do not fit the kept count. Both treat the count as an authority, but it is only a hint that a hand edit or a missing trigger can break.

I plan to keep refusing triggers or views that are not ours. A missing trigger, a wrong count table or a wrong row count will no longer refuse the file. Instead `keepsCount_` goes false, and the store counts records through `CountRecords`. When the view's ids disagree with the count, the engine recounts the view instead of raising. It then repairs the count later, outside a walk and an edit, and only on a writable file. I am not repairing at open: a reader may be read-only, and opening should not write. `RepairCount` rebuilds the table and triggers in one write transaction, and it leaves a format-1 file alone. That is why I need to keep `formatVersion_`. `IntegrityProblems` adds a count check to SQLite's own check. `CountDamageMessage` has no callers left, so it goes.

A recount during a walk has to read in the same moment, so `DataFile` must actually hold one. It does this with `held_`, and probably with `SwitchConnection` to read through the change log when this user may write the file and its folder. Otherwise, a writer that comes by ends the moment. `ReleaseMoment` can only notice that a write happened once the moment ends. So the interface stops being noexcept, and it raises `ChangedWhileReadMessage()` in that case.

Tests should hand-edit the count to both n+3 and n-3. Every record should be served once and numbered correctly, both at open for a small table and while reading into the middle of a large one. A file with a dropped trigger should open. After a move on a writable file, the count should be right again.